The JPEG decoding in the photo decoder is tangled up with everything else. The libjpeg setjmp/longjmp path, the scale choice and the size limit all live inside the photo decoder. The DC-only eighth-scale decoder also builds its own QImage and has no size limit. JPEG decoding should be one self-contained piece that both paths share, and both should refuse oversized output in the same way.

Today decodeJpeg in the photo decoder's source sets up the libjpeg error manager and long-jumps back on errors. It picks the scale from jpegScaleDenominator and caps the output at kMaxDecodedBytes. It decodes straight into a QImage of Format_RGB32. The eighth-scale decoder, decodeJpegEighth, builds its own QImage and only checks isNull. It checks that the claimed blocks fit the entropy data, but not the output size. The scale helper and the limit are declared in this header, so anything that wants them has to pull in the photo decoder.

I'm moving the JPEG work into its own JpegDecoder header, which owns the scale choice and the byte limit. Both decoders will fill a plain 32-bit picture buffer, and the photo decoder takes that buffer over as a QImage without a copy. Keeping Qt out of that buffer and the long-jump code is the reason for the split. The DC path now rejects a frame whose rounded-up eighth size times four bytes goes over kMaxDecodedBytes, before it allocates anything. recordedPixelSize also leaves its current file and probably moves alongside. Its callers still need a look. Tests should pin down the denominator choice at each boundary, the oversize refusal on both paths, and identical pixels through the no-copy handover.